The C++ sources are formatted inconsistently. Function bodies open their brace on a line of their own, long calls and string literals run past the line width, and include order drifts. The whole tree should follow one formatting style so that reviews show only real changes.

In this file, DeviceRecord::newDevice and DeviceRecord::sameStoredFields both put their opening brace on the next line. The target style puts it at the end of the signature. The test files and the multi-monitor benchmark have the same Allman-style braces, and several calls and literals run past the line length the rest of the code seems to use. One include list also puts ReceiveDispatch.h before MultiUnitMonitor.h, so it is not alphabetical. The fix is a pure reformat: attach the braces, wrap overlong lines, sort the includes, and realign a trailing comment. Nothing about behaviour changes.

I'd rather apply the formatter across every file at once than fix them by hand, because partial edits would leave the drift in place. The thing to check is that no logic changes. The field comparisons in sameStoredFields and the defaults set in newDevice must stay exactly as they are. The existing tests should then pass unchanged, and no new test is needed, since formatting has no behaviour to pin down.